Test fixtures each make their own scratch directory under /tmp and clean it up in their own way. This fixture builds from a fixed template, ignores a failed mkdtemp, and tears down by shelling out to rm -rf. Scratch-directory handling should be the same and dependable across all tests.

The RoundTrip fixture calls c_vosinit and then mkdtemp on a "/tmp/halvortXXXXXX" template, storing the result straight into dir_. It never checks for nullptr, so a failure leaves dir_ built from a null pointer. TearDown builds "rm -rf " plus the path and passes it to std::system, expecting a zero status. Other fixtures repeat the same pattern with small differences. One falls back to a placeholder path and uses std::filesystem::remove_all. Another does chmod -R u+rwx before removing. I want a single shared helper, so that any future fixes reach every test.

The shared testbed scratch helper offers make_scratch_dir with a prefix and remove_scratch_dir. I keep the "halvort" prefix and the dir_ member, so the tests using dir_ are unaffected. I still need to check that the helper handles a failed create and read-only contents the way the chmod variant did, since some tests depend on that. A small test should confirm that the directory exists after SetUp and is gone after TearDown, even when a file in it is left read-only.